The dirty-rectangle test in the QtCanvas suite makes the compiler warn about an ambiguous else, or fails outright when warnings are errors. The test should build cleanly under strict warning settings and keep checking exactly the same pixels.

In DirtyRectangleHoldsEveryChangedPixelAndIsTakenOnce, a nested loop walks every pixel of `image`. Where a pixel differs from `before`, it runs ASSERT_TRUE(dirty.contains(x, y)) and streams the coordinates. The assertion is the unbraced body of a bare `if`. gtest's assertion macros probably expand to an if/else-style construct of their own, so some compilers flag a dangling else here. That breaks builds that treat warnings as errors and leaves the reader unsure which `if` the hidden else belongs to.

The smallest fix is to brace the `if` body around the assertion. I could instead fold the condition into the assertion, for example by asserting that the pixels are equal or that `dirty` contains the point. But that changes the failure message and makes the check harder to read. Bracing keeps the logic, the `x`,`y` output and the early abort of ASSERT identical. The later checks on the 40,10,20,10 rectangle, on the second TakeDirty being empty and on `asked` equal to 1 stay the same. Other unbraced uses of gtest macros under `if` in the project may still need a look.